When a Lua script calls an overloaded C++ method through obj.Method, every call costs all the candidate overloads again, even when the argument types match the previous call. That makes overloaded methods called in tight loops slow. The same overload should be chosen without re-costing when the choice depends only on argument types.

Today MethodEntry calls Choose, which runs Cost on every candidate each time and then invokes the cheapest. For overloads whose parameters are all numbers, booleans or texts, the winner depends only on the argument count, the Lua types, and whether there is an object and whether it is const. So I can remember the last winner per MemberEntry, keyed on those inputs, and invoke it directly on a key match. A per-call-site cache isn't possible from C. Keeping one slot per entry is cheap and covers the common case of repeated calls with the same types.

To build this, each Callable gets a costByTypes flag, computed from a CostsByType trait over its parameters. Characters and classes are excluded because their cost depends on more than the Lua type.

The entry gets memoUsable, memoKey and memoWinner. The last two are mutable because entries are const at call time. ChooseAmong reports the winner through an optional out-parameter.

The key packs four bits per type. I guard the memo path with top <= 10 so the key stays within 64 bits. The top bit set keeps a real key from ever equalling the empty memo of 0.

I only store a winner when a single cheapest candidate is chosen to run, never on a mismatch or a tie, though a chosen candidate that then fails is still stored. Costing must report nothing, or skipping it would change behaviour.

DirectMethodEntry now checks the parameter count up front and fills the types itself.

Tests should check:
- alternating argument types switch overloads correctly;
- const versus non-const objects choose differently;
- an ambiguous or mismatching call is never cached;
- calls with more than 10 arguments still resolve.